The paper toolbar has a left group and a right group, and nowhere for a feature to put its own widget. Mock exam (模拟考场) now needs to show its running exam clock on that toolbar. So the toolbar needs a place, between the two groups, where features can add widgets at run time.

Right now the PaperToolbarBar constructor adds PanelPaperToolbar1 (hidden at first) to the layout, then a stretch, then PanelPaperToolbar2. Nothing between them can take outside widgets. The mock exam command now opens the setup dialog and shows the paper. After that it calls ExamClockWidget::start with context.paperToolbarSlot, so the exam code needs a container it can fill without knowing how the toolbar is built.

I'll add a FeatureSlot QWidget with its own QHBoxLayout: 8 px left and right margins, 8 px spacing. It goes right after the left group and before the stretch, so the clock sits next to the left tools and the right group stays pushed to the far edge. The header gets the public pointer, and TFrmMain hands it to m_context->paperToolbarSlot after buildUi(). A separate container beats letting each feature add to tb directly, because then features can't disturb the order of the two groups.

Things to check or test: the slot exists and sits before the stretch; the pointer is set before any command can run; an empty slot doesn't move the right group.